When a second `glimmerly --capture` hands its request to the running copy, the capture always starts. The sender never learns whether it was taken or dropped as busy. On Wayland the editor window cannot take focus, because the launcher's activation token is lost. Requests should be answered honestly, and the capture should carry the token.

Today CaptureRequests takes a plain std::function<void()> and runs it once per request on the window thread. It has no notion of whether a capture would actually start, and it has no way to pass along anything the requester sent. The sending side now forwards an activation token, and it treats Taken and Dropped alike. So the receiver needs an `accepts` predicate, which main wires to mainForm.TakesHotKeys(). It also needs a capture callback that takes the token as a string, with "" when the request carried none.

The capture may hold the window thread for as long as the editor stays open. That means every request in a batch has to be answered before the capture runs. I gather them in a private TakeWaiting helper. The first request gets "ok" if accepts() holds, and the rest get "busy", which matches how presses of Print made while a capture starts are dropped. A test should pin down that a batch of several requests yields one "ok" and the rest "busy". When accepts() is false, all of them should be "busy". The token reaching the callback should be the one sent with the first request.